The crash probe has no way to reproduce a thread that jumps, rather than calls, to an address where no code lies while its frame holds locals. The crash reporter's stack walk must be checked to get past those locals and still reach the real caller.

Today the probe's modes cover calling through null and calling into the stack. In both, the word at the stack pointer is the return address the call pushed, so the walk unwinds easily. A jump pushes nothing. The fault lands at a bad pc with the function's own locals on top of the stack, and the caller's return address lies above them. If the walker treats the top word as a return address, it probably stops or goes astray. I want a probe mode, "jump-nowhere", that jumps to 0x10 after pushing several locals. Some locals point into the program's data (the address of parked) and some are zero, so a naive walker is tempted by plausible-looking pointers.

Inline asm with pushes and an indirect jmp is needed, since the compiler would otherwise emit a call. The crash function needs its own wrapper so the symbol probe::jumpFromAFrameToNowhere appears. In the probe test table, the new entry expects SIGSEGV, code c0000005, parameters 8 and 0x10, and that wrapper as the symbol. The service test should check that frame 0's pc is 0x10 and that the thread's outer symbol still appears in the walked frames.